Cleanup moves items to Trash even when a program is running from a file inside one of them. Such an item should stay where it is, and the user should be told to quit it first. When all entries are staged, the whole run should stop before any backup is taken or anything is moved.

Today the cleanup run checks staged entries for staleness before it copies or moves anything. If one entry has changed, the run stops early with no backup. A running program is a different kind of blocker. Moving a folder out from under a live executable is probably what the user least wants. So I want the service's moveToTrash to report "Quit box before moving it to Trash." keyed by the item's path. With the all-or-nothing flag set, it should return no receipts. Without it, it should move the other entries and leave the busy one in place.

The workflow test covers the run level. A process whose executable is box/inner.bin must set preparationError to that message. It must also leave result.backup empty, leave the outcome untouched, write no backup listing, and keep every original in place. The point is that the check runs with the other preparation checks, before any backup copy. The fixture needs a runProgram helper to fake a process with a given pid and path.